Startup is slower than it needs to be. Looking up VORN's icon in the icon theme walks every folder of the theme, and this costs several milliseconds before anything shows. Docks and switchers should still end up showing the installed theme icon, but that look-up should not hold up the start.

Right now the application setup calls QIcon::fromTheme for VORN_APP_ID, with the bundled SVG as fallback, before the tray icon even exists. The tray creation also asks TrayIcon::themed() every time, so the theme look-up happens during start-up. I want the early window icon to be only the built-in resource picture. Then, in applicationDidFinishLaunching, inside the whenTrayShown callback, I look up the theme icon. If it is not null, I call QGuiApplication::setWindowIcon with it. If it is null, the built-in picture stays.

I do this in whenTrayShown and not right after exec's setup, because by then the tray is on screen and the user has something to see, so the cost lands after the visible start. The look-up runs before data->whenLoaded, so the themed icon is probably set before the panel window appears.

The tray side changes with it. It looks up the theme only for a StatusNotifier host, where the icon's geometry is empty. The colour-matching polls also have to change.

A test should check two things. The window icon is the resource icon until the tray shows. After that it becomes the themed icon only when one is installed.